When the journal loses a stretch, the ledger fills it in, but it keeps a daemon stop only as a time. A crash loop the journal lost then reads differently from one it kept. The ledger should remember how each stop ended, so such days are judged the same.

Today a ledger_event for a stop carries only its time. ledger_text writes "stop AT", and parse_ledger rejects anything after the time. merge_ledger rebuilds daemon_event entries from kept events with only at, boot and start. So whatever the audit knows from daemon_event's exited, crashed and status is gone for events that only the ledger still holds. A crash loop through the 03:00 minute therefore probably does not read as one crash loop. I will give ledger_event the same three fields. record_run will copy them from the daemon_event, and merge_ledger will go through one small as_event helper, so both places that rebuild events stay in step.

For the text format I am extending the stop line instead of adding a new line kind. The line becomes "stop AT exited STATUS" or "stop AT crashed STATUS", and a bare "stop AT" still parses as "not known", so older ledgers still load. Any other word after the time, a missing status, or trailing text must still be rejected. A crashed stop always counts as exited. The test should keep a crash loop (status -11) across the lost minute, expect one verdict of missed, and check that the line written reads "stop … crashed -11".